Mouse input reaches the display tree through eleven separate routes, one per kind of event: move, wheel, and down, up and double click for each of the left, middle and right buttons. Every layer between the window message and the display object repeats that set of eleven, and a hand-kept table in the display app has to match an enum's order. Adding or changing a mouse event means editing many places in step, and a slip there sends a click to the wrong handler without any error. Mouse events should travel as one description from window to display tree, with every event behaving as it does today.

Today CxWindowApp::WindowProc has a case for each of eleven mouse messages and calls a matching virtual. CxDisplayApp overrides all eleven, and each one calls ForwardMouse with a value of its public EMouse enum. ForwardMouse scales the point with ScaleMousePoint and, only when that succeeds, calls OnRootMouse. OnRootMouse sets the cursor position, then, if the display is initialised, turns the EMouse value into an EMouseEvent through the kEvents array and calls DispatchMouse. That switches over EMouseEvent once more to reach the right CxDisplayObject handler. So the same eleven-way split appears in the messages, the virtuals, EMouse, kEvents, EMouseEvent and the switch. kEvents is indexed by the EMouse value, so it depends on both enums keeping the same order, and nothing checks that.

I want one value, ST_MOUSE_EVENT, that holds the point, the buttons held, an action, a button and the wheel notches. It should pass from the window message to DispatchMouse with only its point scaled. The window app gets a single OnMouse virtual and one message case. CxDisplayApp::OnMouse copies the event, so that scaling does not touch the caller's copy, scales the copy's point and passes it to OnRootMouse. EMouse, ForwardMouse and kEvents go away. I could keep the eleven virtuals and only check kEvents, but the duplication would stay. Splitting the event into an action and a button fits how the handlers are grouped: a three-by-three table of member pointers in DispatchMouse chooses among the nine click handlers. Static asserts pin down that Down, Up and DoubleClick, and Left, Middle and Right, are consecutive, because the table depends on that order.

Some edge cases need care. A Down, Up or DoubleClick whose button is None must not index the table, so it returns 0 and does nothing. Wheel still returns the handler's result and passes the notches through. Move still returns 0. When ScaleMousePoint fails the event is still dropped, and the cursor is still set before the check on IsDisplayInitialised. The handler may delete the object, so nothing may touch it after the call.

Other places have to change as well. The header loses the eleven overrides and gets a new OnRootMouse signature. Any subclass that overrides OnRootMouse, or any of the old mouse virtuals, probably exists and needs to be found. Whatever fills in the message's mouse field on each platform still needs a look. Tests should cover several things. Each of the nine button and action pairs should reach its own handler. Wheel notches and the handler's return value should arrive unchanged. The point should be scaled to the root size. A button of None with a click action should call no handler.